Frames built from fault control rows draw their caption above the border, as Qt's default group box does. The controls placed just below the caption then overlap or sit outside the visible border. The caption should sit on the frame line, as in the original forms, so those controls appear inside the frame.

Today makeWidget handles FaultControlKind::Frame by returning a plain QGroupBox with the caption. Depending on the style, Qt reserves space above the border for the title or draws the title in its own way. The form layout positions rows in absolute twips, assuming the caption is drawn on the border line itself, so controls placed just under the caption end up straddling or outside the drawn frame. Shifting every child's coordinates would spread the fix across layout code and depend on the style's title metrics. Adjusting the group box itself keeps the geometry data untouched. I'll add a small helper in platform/ui, putCaptionOnFrameLine, that takes the QGroupBox and restyles it so the title overlaps the top border. The Frame case becomes a block that builds the box, applies the helper, and returns it.

The helper lives in a new header and source, caption_frame.h plus its implementation, and the build files probably need it added too. One edge case is an empty caption, which should still draw a plain border. A test should check that a child placed directly under the caption's top edge lies within the frame's visible border rectangle.